Callers on modern terminals can't use the arrow keys or Backspace in the door. An ANSI cursor key leaves stray "[A" text in the line, and DEL shows up as a printable character instead of erasing. Make today's terminal keys behave like their DOS counterparts, so editing and menu navigation work for those callers.

Right now the decoder only knows the DOS convention of a NUL followed by a scan code. ESC is just ignored, so an ANSI cursor key like ESC [ A leaves "[A" as typed text. The GetInput test pins that down today, and it also expects DEL to be printable. I want ESC [ A–D and ESC O A–D to become the same NUL pairs the menus already understand, and DEL to become backspace 8. I also want every other sequence, such as Home, End, function keys, ESC [ ... ~ and reports, to be swallowed whole instead of leaking letters. A lone ESC should count as no key, with the byte after it treated as typed.

The existing held-NUL timing already handles pairs split across reads. I'd generalise the held prefix into a small state (NUL, ESC, CSI, SS3) rather than bolt on a second string buffer. A partial sequence waits out the same window and is then dropped. In the GetInput test, ESC [ A and ESC O B should yield UP and DOWN. "ab" followed by DEL should yield "a", echoed as "ab\b \b". An F5 sequence between "a" and "b" should leave only "ab". Old decoder cases that expected ESC, "[", "A" and DEL as separate keys need to be replaced.